Handicap games do not survive in the move list and in saved records. When the handicap is stepped up or down before a game, the start of the move list should always hold the board as it now stands. When a record that began with a handicap is loaded, the same pieces should come off the starting position again. This should hold even when the first move was made by a piece standing on a square the handicap ladder uses. Without this, a handicap game replays or reloads from the wrong position.

Each handicap_click moves g.com.handicap_grade one step up or down and changes g.board. Whatever writes the record's first position reads g.history.slot(0), so that slot has to match g.board after every single step, not only after some of them. I want a test that walks the grade up and down with a mixed sequence of clicks and checks slot 0 against the board at each step. The sequence should end at grade -1. There, according to the ladder, only the piece on (2, 8) is taken off the Nippon starting board. Checking the final board against that pins down which square the first negative grade removes.

On loading, the handicap has to be worked out again from the record's first stored position. That position is the handicap board after one move of the main army. The natural approach is to compare a fresh starting_board with that first position and take off the pieces that are missing. The hard cases are when the moving piece comes from a square on the ladder itself. A blind comparison then either treats the vacated square as part of the handicap, or misses a removed piece whose square the move has refilled. This logic probably belongs in one function, take_off_record_handicap(start, first), so that loading and the tests share it. I still need to look at how the loader calls it.

The tests should be parameterised over a grade and one move, given as from and to coordinates. Each case clicks the ladder to that grade, applies the move to a copy of the board, and runs the recovery on a fresh starting board. The result must equal the handicap board. The cases need to cover positive and negative grades, grade 0, the far end at -10, a move from an unrelated square, a move from the ladder's first square, and a move from the square next to it.